When a running tunnel is handed a new split route list, every route already in place is torn down before the new set goes in. For a moment, traffic for networks that stay in the list leaves the tunnel, and routes that stay are deleted and re-added for no reason. Moving between full tunnel and split routing has the same gap. A route update should never briefly send tunnelled traffic outside the tunnel. Routes that stay should be left alone, and only routes that are leaving should be removed, after the new ones are in.

Today reapplyRoutesLocked starts with a full teardown. If appliedRoutes_ holds kFullTunnelRoute, it restores the default route and clears defaultRouteTakenOver_. Otherwise it calls deleteRoutes on the whole applied list. After that it clears appliedRoutes_ and installs the wanted state from scratch. That break-before-make order is the cause of the gap: between the delete and the add, the tunnel's networks fall back to the normal routing table.

I'll reverse the order. I note up front whether full tunnel was in place (hadFull). When going to full tunnel from split, I add the default via iface first and set defaultRouteTakenOver_. Only then do I delete the old split routes, since the default route already covers them. If full tunnel was already in place, nothing is touched. On the split path, addRoutes runs first; judging by the expected transcript it issues route replace, so a route that stays is refreshed in place. Afterwards, if we came from full tunnel, I restore the default route. Otherwise I delete only the applied routes missing from the install list. I compare against install after withoutBypassed, not against wantedRoutes_, so a route that is now bypassed still counts as leaving and gets removed. Doing this partly, for example only reordering the delete, would still drop routes that stay, so the diff against the new set is the real fix.

The test should check ordering on a transcript. Going from {10.1/16, 10.2/16} to {10.2/16, 10.4/16} must never delete 10.2. Both replaces must come before the delete of 10.1, and that delete must actually happen.